Several GUI test files carry dead weight. They have includes they no longer use: dialoganswerer.h, the QJson headers, and QSettings in one. They also build radar scenes with long field-by-field assignments. This makes the tests harder to read. The tests should be trimmed so each scene reads at a glance, with no change in behaviour.

In this file, the helper `scene()` declares a `radarlink::WireScene` and then sets its fields one at a time. Those fields are `detectionFarCm`, `warningFarCm`, `alarmFarCm`, `gridEdgeCm`, and `angle` fixed at 120, and everything else is left default. The file also includes dialoganswerer.h, QJsonDocument and QJsonObject, which probably nothing here still uses. I'll check that before dropping them.

WireScene is an aggregate, so I can return a brace-initialised value in field order instead. That order is detection, angle, warning, alarm, two zeros, edge, an empty member, then three zeros. I prefer this to adding a constructor or builder to WireScene, because that would touch production code for the sake of tests. The risk is order: a swapped warning and alarm would still compile. The existing assertions on thresholds and cell edges have to keep passing unchanged. The other test files get the same cleanup. One of them also folds its frame loop into `lastRequest` and drops `shownFingerprint`.